On Windows, ending the book while a print job is still starting up can leave the process hanging for minutes before it finally exits. Once our own shutdown is done, the process should end at once with status 0, whatever its other threads are doing.

Today `SdlPlatform::exitNow` ignores further requests to end, runs `shutDown`, and then calls `std::_Exit(0)`. On Windows that ending probably goes through `ExitProcess`, which waits for every other thread to leave the loader. A print thread that is still loading the spooler may itself be waiting on a print system that never answers, so the exit stalls until that thread gives up. Nothing of ours needs cleanup at that point, because `shutDown` has already let everything go. So I want an ending that does not wait on any other thread.

Since how to end is a platform matter, it belongs in `SdlSession`, next to `ignoreRequestsToEnd`. I'll add a static `endProcess`, declared `[[noreturn]]`. On Windows it calls `TerminateProcess(GetCurrentProcess(), 0)`. After that call I keep a `std::_Exit(0)` so the noreturn promise holds in code, even though it is never reached. That means `<cstdlib>` moves from the platform file to the Windows session file. On Linux `_exit(0)` is enough, so `<unistd.h>` is needed there. `exitNow` then calls `endProcess` instead of `_Exit`. The exit status must stay 0 on both platforms. A test should pin that down, and also check that quitting while a print job is stuck loading the spooler ends promptly rather than waiting on it.